The mission loader refuses only a few malformed fields today: the waypoint count, the current waypoint, station weapon types, time of day, haze and the inactive SAM count. Every other number the flight reads comes straight from the file. That covers weather, player position and altitude, the flaps, brakes, gear and ground flags, airspeed, throttle, internal fuel, station round counts, waypoint coordinates and every AI aircraft's fields. A bad file can therefore put the flight code outside the ranges it handles soundly. Each such field should be checked, and an out-of-range file refused with a message naming the field and its allowed range.

Right now `mission_fields_fault` is a short run of hand-written checks, each with its own literal message. Waypoint count goes first, then current waypoint, station weapon types, time of day, haze, and the inactive SAM count. Two of the messages hardcode "1 to 30" and "0 to 30" even though the checks use `MAX_WAYPOINTS` and `MAX_INACTIVE_SAM_SITES`. Nothing looks at weather, the player's x/y/z, the boolean flags, airspeed, `throttle_left`, `internal_fuel`, `station_count`, the waypoint coordinates, or anything in `ai_aircraft`. Any of these reaches the flight loop unchecked. An x off the map, a y above the tables' top band, a speed past the last table column, or fuel too large for 16.16 fixed point can each overflow or index past something.

The real work is choosing the bounds, and I want each one derived from what the code depends on, not guessed. The map is `MAP_CELLS * MAP_CELL_FEET` feet across, so x and z run from zero to one less than that. Altitude is negative upward, and the flight tables have `FLIGHT_TABLE_BANDS` bands of 1000 feet, so y runs from `-(bands*1000 - 1)` to 0. Speeds index columns of 10 ft/s, so the top is `FLIGHT_TABLE_COLUMNS*10 - 1`. Internal fuel is carried as 16.16, so it must fit in `INT32_MAX >> 16`. Station counts get three display digits, so 999. Flags are 0 to 1, and throttle and afterburner are 0 to 100. I'll pull in the flight tables header for those constants.

Adding roughly twenty more hand-written ifs would bury the function and repeat the drift already in the "1 to 30" literals. Instead I'll describe each check as a name, a value and a low/high range. A small helper walks a list of these and formats the first failure as "the <what> is not <low> to <high>". The message then always matches the bound that was applied. For AI aircraft the same helper takes a prefix like "aircraft 3: ". The formatted text lives in a file-scope buffer, so the returned pointer stays valid only until the next call. That fits how a single fault message gets used, but the caller still needs a look to confirm it copies or prints the text right away. The weapon-type and current-waypoint checks aren't plain ranges, or depend on another field, so they keep their own messages.

Order matters, because the function returns only the first fault. Waypoint coordinates must be checked only after `waypoint_count` is known to be 1 to `MAX_WAYPOINTS`, and only for indices below it. Likewise `current_waypoint` is compared against a count that has already been validated. I'm moving time of day and the other scalar fields to the front, which changes which message wins when several fields are bad. Each existing message keeps its text, and the formatted ones come out identical to the old literals.

The edges to watch are the exact boundaries and the extremes. The first x or z off the map, y of 1 and y one band too high, INT32_MIN and INT32_MAX themselves, and fuel of 32768 should each fail. The value just inside each limit should pass. The comparisons are inclusive on both ends, which matches the "low to high" wording.

The test should stop poking globals. Instead it should patch the mission file at each field's byte offset with a value just outside its range, including station slots, waypoint entries and each AI aircraft record at its stride. It should assert that the file is refused with the exact message and exit status 1, and that the flight never starts. A clean runway mission should still load with no fault.